The inventory valuation window quietly values an article at zero when its cost is not a number, and nothing limits what happens when a cost or stock is malformed or a value goes past the largest amount. The total then looks right when it is not. Such articles should say "non valutabile" in their row, stay out of the total, and be named: under the total on screen and in a note on the printout. A total past the largest amount should say so. An empty cost or stock should still count as zero.

Today an article whose cost is "abc" comes out at 0,00 in the Valore column, just like an article with no cost at all, and it adds nothing to the total. The user cannot tell a real zero from a figure the window could not read. The same gap covers a stock that is no number, such as "1,2,3", a cost like "1e40" that parses but no amount can hold, and a stock times cost, 10000000000 by 10000000000, that goes past 922.337.203.685.477,58. I want each of these to show "non valutabile" in its row. The other rows keep their values, and the total adds only those.

The cause is probably that the parsing of cost and stock falls back to zero on failure, with nothing reporting the failure. So I need to separate "empty" from "unreadable". An empty cost or stock is still a zero value; the old "abc" case becomes an empty cost, and its row still reads 0,00. An unreadable value, or a product past the limit, marks the row as unvalued. The limit itself must be accepted: -1 times 922.337.203.685.477,58 gives exactly -922.337.203.685.477,58. Together with the 7,50 row, the total becomes -922.337.203.685.470,08, summed from the unrounded values.

The sales and sales-per-customer statistics windows warn through a message box when an amount passes the limit. This window has no message box of its own, and I do not want a modal interruption just to look at stock, so the information stays in the window. The total line gets "(esclusi 35 articoli non valutabili)". The codes go into the tooltip of Label5, as "Non valutabili: " followed by the codes joined with commas. They do not go into the label text, because the whole line must still fit at the design size: the label's sizeHint width must not exceed its width, even with dozens of unvalued articles. When every article is valued, the tooltip stays empty.

The total has its own edge. 922.337.203.685.477,58 plus 0,01 plus -922.337.203.685.477,58 passes the limit partway through the sum, yet the answer, 0,01, is exact. So the sum must not fail on an intermediate step; it should probably be kept in a wider exact form and checked only at the end. If the final sum is past the limit, the line reads "Totale valore magazzino €: oltre 922.337.203.685.477,58". The rows still show their own values, and the printout's last row repeats that line.

The printout needs the same treatment. Each row's last cell carries its value or "non valutabile", and the total line follows the rows unchanged. Under it comes a note in the rows' font size, 8 points, wrapped over as many lines as it takes and turning the page if needed: "Articoli non valutabili (giacenza o costo che non è un numero, o valore oltre 922.337.203.685.477,58): " followed by the codes and a full stop. The margins and column checks must still hold.

The tests should pin down each unvalued kind and the accepted value at the limit. They should check the count of 35 in the total line, the order of codes in both the tooltip and the note, and that the total line fits on screen. They should check the note's wrapping, joined text and font size, and that no message appears. A second test should cover the exact total that dips past the limit in the middle, and the "oltre" total after the data changes and the filter is toggled back off.